The more graphics options menu keeps raw Entity pointers to its arrows, its two quality labels and its back entry. If any of these entities is destroyed while the screen is still alive, a later highlight refresh or label creation can reach a dangling pointer. The screen should hold these entities in a way that notices when they are gone, the same way its resolution readout already does.

Today the header stores m_arrows as an array of six raw Entity pointers, and m_graphicsLabel, m_particleLabel and m_back as raw pointers set to nullptr. The readout in m_readout already uses EntityRef, so the class mixes two kinds of handle. RefreshHighlight passes the raw pointers straight to SetPropMaterial. MakeLabel takes the arrow as an Entity* and hands it to PlaceBesideArrow. None of these calls can tell when the entity behind the pointer has been destroyed. I plan to make all of these members EntityRef, and to have MakeLabel take the arrow as const EntityRef&.

The other menu screens are moving their entity members to EntityRef in the same way, so this screen should match them. PlaceBesideArrow must take a const EntityRef& for its arrow, and SetPropMaterial probably needs to accept an EntityRef. While I am in this file, I can also switch the readout cleanup to DestroyRef. A test should destroy an arrow or label and then call RefreshHighlight and MakeLabel, and check that nothing dereferences the stale entity.